Several console test fixtures (Sending, DataLogs, Lights) each repeat the same setup: create the console, start the service and log in terminal 13800000001, each with its own terminal member. The duplication should go, so that every one of them gets this logged-in-terminal state from one shared place and cannot drift apart.

Today Sending derives from ConsoleTest. Its SetUp calls ConsoleTest::SetUp, CreateConsole and StartService, then stores LoginTerminal("13800000001") in its own std::unique_ptr<DtuTerminal> terminal. It then sets form->Edit2 to the same number. DataLogs and Lights copy the same four steps and the same member. I want a ConsoleWithTerminalTest base next to ConsoleTest that owns terminal and does those four steps in its SetUp. A plain helper function would still leave the member and the SetUp override in every fixture, so a base class fits better.

Sending keeps its own SetUp override because of the Edit2 text. It calls the new base SetUp first and then sets the text, which keeps the order it has now. Helpers like NothingArrives use terminal, so they need the inherited protected member. DataLogs and Lights can drop their SetUp overrides entirely. The tests themselves should not change and should all pass as before.